The rest check in the gain search's verdict sometimes lets a trial pass even when a run with comparable gains had a loud output at rest. When the other gains carry more integral relative to their proportional gain, their loud rest is set aside on the assumption that integral windup explains it. We want that rest evidence to count against the trial, so noisy-at-rest gains are not accepted.

In Verdict, for each settled run at rest whose output peak-to-peak exceeds kRestLimitPct, I skip the run unless its gains are fair evidence against the trial. Today a run is skipped if its deadband differs, if its I exceeds the trial's, if its CountJump over the loop period beats the trial's jump (with a 1e-9 margin), or if MoreWindupPerHold holds. That last test applies only when FSetup.Integral is on and both P values are positive, and it asks whether g.I / g.P exceeds the trial's ratio. The idea is that such gains creep past the target under load. But a gain set with no more I and no larger count jump than the trial, showing a loud rest, is still the evidence the check exists for. Excusing it through an untested windup story makes the verdict too lenient.

I will drop the ratio exclusion entirely, rather than tightening it, and keep the other skip conditions as they are. The helper has no other use in this file, so I will delete it along with its declaration in the class. With Integral off, or with a zero P, nothing changes, because the helper already returned false there. A test should set up a trial and a neighbouring run with lower I, much lower P, the same deadband, and a loud rest, and check that a "rest" failure is now recorded. It should also confirm that a larger I or a larger count jump still skips the run.